Callout sets often point several entries at the same WAV file. Today every entry loads its own copy of the file into its own sound buffer. That wastes memory, and a large or repeated sound can use up far more than it should. There is also no way to cap how much sound data one set holds. The wanted behaviour is that entries naming the same file share one copy of its data. Each entry must still keep its own volume, play position and sustain loop. Loading should also refuse a sound that would exceed a data budget, and it must do so before any buffer is made.

Right now `SoundDevice::CreateClip` opens the WAV through a reader and checks that it is PCM with data. It checks room in the registry and wait set, then makes `buffer_count` buffers. It calls `made->Prepare(!own_buffers)` so the clip fills either every buffer or only the first, since duplicated buffers share the first one's memory. Then it registers the clip and returns `created`. Every call reads the file again and allocates fresh buffer memory. The callout loader calls it once per entry, so two entries with the same file cost twice the memory. Nothing bounds the total size either.

I want two things from the device. First, `CreateClip` should take a `max_data_size`, defaulting to `WaveReader::kMaxDataSize`. It should return E_OUTOFMEMORY when the reader's `data_size()` exceeds that limit. The check belongs right after the PCM check, before `CheckRoom` and before any buffer exists, so a refusal leaves no buffer bytes behind. Second, a `DuplicateClip` that builds one new clip over an existing clip's data. It calls `DuplicateSoundBuffer` on the original's first buffer and shares the original's reader, so `reader_` must become a `shared_ptr`. The file is never opened again, which means a file changed on disk does not reach the duplicate. I could give `CreateClip` a "share with" argument instead, but that would tangle file parsing with duplication. A separate entry point is clearer.

Duplication has a few edge cases. A DirectSound duplicate starts at the original's volume, but a new clip should start at 0. So when the original has DSBCAPS_CTRLVOLUME, I reset the duplicate's volume to 0. A duplicate has its own buffer, so its position and play state are independent of the original. For a looped original, the duplicate needs its own notify interface and loop event. `Prepare` already sets those up per clip from `reader_->sustain_loop()`, so sharing the reader is enough. The duplicate must still pass `CheckRoom` with the original's looped-ness, because it takes a registry slot and possibly a wait-set slot. If `DuplicateSoundBuffer` fails, nothing has been allocated beyond the array, so I return its error. If allocating the `SoundClip` fails, I release the buffer.

The prepare-and-register tail is now common to both paths, so I will move it into an `Adopt` helper. To let the duplicate skip filling altogether, `Prepare` should take a count of buffers to fill instead of a bool. `CreateClip` passes `buffer_count` or 1, and `DuplicateClip` passes 0. `Prepare` clamps the count to `buffer_count_`. `Adopt` returns S_OK, and `CreateClip` still hands back `created` on success so the DS_NO_VIRTUALIZATION note survives. The callout loader then needs a per-load map from file name to its first clip, and a running total checked against its data budget.

Tests should pin down several things. The size limit refuses a sound one byte over it and accepts it at exactly the limit. A refused load leaves no buffer bytes. A duplicate adds no buffer bytes and plays the original's data even after the file changes. It starts at volume 0, and its volume and position move independently. Stopping the original leaves the duplicate playing. A looped duplicate has its own event and keeps sustaining inside its loop.